Reply lines from the SMTP server that appear in errors or on the console have to hide the account password. Today a password that is itself contained in the "***" mask makes the masking loop forever, and a password that straddles the length cut shows its first characters. Masking must always finish and hide every trace.

As I understand the current masking, it searches the reply for the password and replaces it with "***", then searches again from the start. A password like "*" or "**" is found again inside the text it just inserted, so the loop never ends. The line is also cut to its display length before masking, so a password that runs past the cut is left only partly present, is never matched, and its first characters show. I am moving this into one helper, smtp_shown_line, next to the reply-line parsing. Each search resumes after the inserted mask. Masking happens before control characters become '?' and before the cut to kSmtpShownReply (200) with "..." after. The base64 form is masked first, because the plain password can sit inside it, as "Q" does inside "UQ==".

The test must pin down several cases. A normal password and its base64 are both masked. Passwords "*", "**" and "***" terminate and give the expected output. ESC and DEL become '?'. An empty password leaves the line alone. A password at position 198 becomes "**..." while the plain text "abcdef" there shows "ab...".